In a fresh window the "Автосоздание точки" and "Автоудаление точки" edit-menu items start unchecked, so a double click with the edit tool neither inserts nor deletes a vertex until the user turns them on. Both should start checked, and a project should still be able to store them as off.

Right now buildMainMenu creates nPointIns and nPointDel through menuItem and only calls setCheckable(true) on each. A checkable QAction starts unchecked, so both items come up off. That makes vertex insertion and deletion by double click unavailable by default, which is not the intended behaviour. nSnapPoint is probably checked at creation in a similar way, because the existing defaults test expects it to be true.

I will put both actions through one small loop that makes each one checkable and checked, with a comment that a project may store them off. I am not changing their click handlers. The menu comment says checked items toggle themselves and their handlers read the new state, so a project that loads with them switched off should still override this default. Whether the load code actually does that still needs a look. The CreationDefaults test should assert that nPointIns and nPointDel are both checked right after the window is built.